Reports over large record tables are slower than they should be. The account-balances, open-credits and related reports order an entire table by a field and only then drop the rows of other users, so a report for one user still pays for sorting every record. Per-record lookups of codes, such as account rates, fall back to hashing whenever codes are sparse relative to their count. Ordering should cost in proportion to the rows a report actually keeps, and code lookups should stay fast across a table's whole code range. Results and ordering must not change.

Today `rowsOrderedBy` copies every live row, pairs each with its int64 field value (int64 minimum for an empty value) and runs `std::stable_sort` on the pairs. Callers such as `rowsOfUsers` take that fully sorted list and then throw away the rows of other users, so the sort runs over the whole table. `CodeSlots` uses a plain array only when the span is within `kDenseLimit` and also no more than 64 times the number of codes plus 1024. Otherwise it hashes, and that hash lookup is what the per-record rate lookups would hit.

I split the ordering out into `orderRowsBy`, which sorts a caller's row vector in place, and keep `rowsOrderedBy` as all rows followed by that call. Callers can then filter first, reading the columns directly, and sort only what survives. For the sort itself I use the radix sort from `store/radix_sort.h` on unsigned 64-bit keys rather than a comparison sort. I map each value by flipping the sign bit of its 32-bit form so that signed order becomes unsigned order, and add 1 so an empty value can take key 0 and sort first. This depends on `radixSort` being stable, because ties must stay in their given order as the header promises, and on the field values fitting in 32 bits. For `CodeSlots` I drop the density ratio. Codes are counted up from 1, so the span tracks the table's size, and an array capped by `kDenseLimit` (16 MB at most) beats hashing every record.

The header comment and declaration for `orderRowsBy` need updating, and the report callers need moving to the filter-then-order pattern. Tests should pin down that empty values come first, that negative values come before positive ones, that ties keep their input order, and that extreme int32 values map correctly. They should also check that a sparse set of codes spanning up to the limit still resolves every slot and rejects codes outside the set.